Saving the set-up page's settings can fail because the target path is a link that another user placed in a shared sticky folder, and that link is now deliberately not followed. Today the user only sees the generic save-failed message. They should be told plainly that the link was refused and that nothing was written, so they understand why the save did not happen.

Right now OnSave builds the settings text, hands it to WriteFileAtomically, and shows kSaveFailed for any failure. The atomic writer can now decline a link through MayFollowLink, and it reports the reason in an optional FileWriteFailure out-parameter. A bare bool cannot tell that refusal apart from an ordinary write error. So I pass a FileWriteFailure, starting value-initialized, and check it. When it is RefusedLink I show RefusedLinkMessage(m_outputPath). That helper lives with the other helpers, so this file needs to include app/Helpers.h. Every other failure still shows kSaveFailed.

I reuse the shared message function instead of writing new text here, because GenerateFiles gets the same treatment and both messages should read the same. A test should save to a link owned by another user inside a sticky, world-writable folder and check for the refusal message and an unchanged target. It should also force a plain write failure and check that kSaveFailed still appears.